When a design search checks a plate for buckling, the results table gives the governing load factor and a yes/no for meeting the required factor. It does not say by how much a laminate passes or fails. Users want a margin of safety column: load_factor over the required factor, minus one.

Today design_columns appends critical_check, buckling_m and buckling_n after critical_case for a plate search. It then appends critical_ply, failure_mode and meets, then phi and psi for a double-double family, then status. kNames maps each DesignColumn enumerator to its header text by its value. I want a margin_of_safety column that sits right after meets and appears only for a plate search, because that is where the governing check, strength or buckling, is reported. The new enumerator goes at the end of the enum, after buckling_n, so the existing values keep their positions. Its name then has to go at the end of kNames, in the same slot. If it went anywhere else, the names would be off by one.

Placing it after meets keeps the verdict and its margin next to each other, and a table without a plate keeps its old layout. row_fields has to push the value in the same position. It needs the required factor passed in, with a default of 1.0, and it should leave the cell empty when there is no failure factor. Tests should pin down the full header for (false, true) and a row's margin at --required 1 and at 0.05.